Two problems in the check that says why a file cannot be used. A WAVE probe reads the header at a fixed offset, so a file only a few bytes long that begins with "RIFF" can make the check fail with an error instead of just saying "not a wave". On Windows, a batch file whose path contains characters cmd.exe treats specially (such as "%" or "&") is accepted here, even though the host now refuses to start it. The check should handle tiny files without failing and report such paths up front, with a clear reason.

ReadWaveFormat first checks StartsWith(head, "RIFF") and then calls head.compare(8, 4, "WAVE"). std::string::compare throws out_of_range when the position is past the end of the string. So a head shorter than 8 bytes that begins with "RIFF" throws instead of being treated as not a wave. The chunk loop's compare at `at` is already protected by `at + 8 <= head.size()`, and a compare at position 0 never throws. The risk is in the fixed offset. Even so, I want one helper, HoldsAt, that checks the length before it compares, and I want StartsWith and both wave probes to use it. Then no probe depends on how compare handles a short string. The helper needs `s.size() >= at` before it subtracts, so the unsigned arithmetic cannot wrap.

For the Windows branch, the host's StartProgram now refuses a path that CharacterCmdWouldReinterpret flags, because cmd.exe would expand "%VAR%" or start another command at "&". If WhyNotAProgram still accepts such a path, the menu would allow a choice that always fails at click time. I am putting the same test right after the missing-file check, so a missing file still reports as missing, and ahead of the MZ/extension test. The reason names the offending character. I pass the raw `path` rather than the resolved `file`, as the host does. Whether the helper itself limits the test to .bat/.cmd names still needs a look in the helper. The message assumes it does.

Tests should pin several cases. A 4- to 7-byte file beginning "RIFF" must come back as not a wave, with no exception. A normal WAVE file must still yield its format and bits. On Windows, a batch path containing "%" or "&" must give the refusal naming that character. An ordinary .bat, .cmd or MZ file must still pass.